Level-0 job gathering is slow. Voxels are copied into each row one 16-bit value at a time through a per-voxel offset lookup, even when a brick's piece of a row lies contiguously in memory, which is the usual case. Large volumes take longer to process than they should. The gather should be faster, with identical results.

In level0Job the x range is walked in chunk-aligned pieces from c to cLast. For every z in the slab and y in the band, the inner loop reads each voxel as a uint16_t at base + xOffsets[x] and stores it into row[x]. That per-element indirection is general enough for any layout. When the x offsets step by exactly 2 bytes, though, it is a plain contiguous copy done the slow way.

I will test this once per chunk: if xOffsets[cLast] - xOffsets[c] equals 2 * (cLast - c), computed in int64_t, I memcpy (cLast - c + 1) * 2 bytes into row + c. Otherwise the existing loop runs. Checking only the endpoints assumes offsets inside a chunk increase monotonically, probably true within one brick; that needs a look. A test should compare packed and scattered layouts, including a single-voxel chunk and chunks cut short by xTo, against the element-wise result.